The shared builders in the certificate form base class return bundles of new widgets, so each form then copies every pointer into its own member fields. Both TfVacunaA and TfVacunaA_New repeat a run of assignments for the establishment, owner, vaccine and certification-date groups. The forms become long and noisy, and a form could leave a field unset. I want the shared builders to fill the form's own fields directly. Each caller should then keep only the group box and its layout for its extra rows. The on-screen result must stay exactly the same.

Right now ArmaPredio, ArmaPropietario and ArmaVacuna each return their own struct: GrupoPredio, GrupoPropietario or GrupoVacuna. Each struct holds the group box, its QFormLayout, and every editor the builder created. AgregaFechas returns a FechasCertificacion pair. Every form takes the result and assigns each field to its members one at a time: ePredio, eCodigo or eCatastro, cbDistrital, the two geography lists, eLocalidad, geografia_, the four name fields, the five vaccine fields and the two dates. Those assignments carry no logic. They exist only because the builders hand back copies and have no way to reach the form's members.

The fix is to have the caller pass references to its members, so the builders write into them. The code itself suggests some alternatives. One is to keep the returned structs and wrap the copying in a helper, but that only moves the noise around. Another is to give each group a distinct name in the base class, but each form names the code field differently (eCodigo versus eCatastro), so the members can't simply move up. Passing references lets each form choose its own member while the builder stays shared.

Once the builders fill the fields themselves, the three group structs only need to return caja and filas. I'll fold them into a single Grupo, and the field references go into CamposPredio, CamposPropietario and CamposVacuna, whose members are pointer references. The callers build these from brace lists of their members. The builders take them as const references. That is legal because assigning through a reference member doesn't modify the struct itself. AgregaFechas is a two-field case, so two out-parameters of type EditorFecha*& are enough and need no struct. It stays static.

Order matters inside ArmaPredio. RellenoGeografia is constructed from c.distrital, c.provincias and c.municipios, and FijaDistrital is called on c.geografia. Both happen after those editors are created and assigned, so they read the fresh pointers through the references. The same goes for the addRow calls, which now read the pointers from c after assignment. The returned Grupo starts with filas as nullptr and sets it right after the editors, before any row is added. Object names, lengths and captions stay the same, so findChild lookups and the layout should not change. TfVacunaA_New still uses the filas of the owner group to add eResponsable, which is why Grupo keeps filas. TfVacunaA only needs caja and can take it straight from the temporary.

Other changes go with this. The header swaps the three group structs and FechasCertificacion for Grupo and the Campos structs and updates the signatures. Both forms drop their copying blocks and pass their members. Any other subclass of FormaCertificado that calls these builders still needs a look, and so do any other uses of the old struct names, which will stop compiling until they are updated. The brace lists must follow the declaration order of the struct members. A wrong order between same-typed fields like distrital and provincias, or paterno and materno, would still compile and silently swap widgets. That is the main risk.

A test should build each form and check by object name that every member pointer is non-null and is the child with the expected name. For example, ePaterno should be the widget named "ePaterno" and cbDistrital the one named "cbDistrital". It should also check that the code field is named eCodigo in one form and eCatastro in the other, and that the distrital list starts on the user's department.